When a typeset document is finished, its embedded font is cut down to the glyphs actually written. That subset should be small, yet the page must still draw exactly the glyphs it drew with the whole font. Nothing checks this today: no test confirms that a saved page looks like the page before finishing, or that the file really shrinks. If the subset's glyph numbering and the page's glyph ids disagree, Chinese, Latin, digits and symbols can come out as the wrong shapes. I want the subset to stay compact and to render the page unchanged.

`finish` currently promises only that the embedded font holds the glyphs written so far, with matching widths and a ToUnicode map, under an "ABCDEF+Name" subset name. It says nothing about how glyph ids in the page content relate to the glyphs in the subset. The content streams are written while typesetting, so they name glyphs by their ids in the whole font. A subset that keeps those numbers probably has to carry slots up to the highest id used, which weakens the size saving. A subset that packs its glyphs tightly draws the wrong shapes unless something translates the ids.

I plan to let the subset number its glyphs anew, packed, and to write a CIDToGIDMap that leads each id in the page content to its new glyph. The other option would be to rewrite every content stream with the new ids. That means parsing and re-encoding text operators on every page and is easy to get wrong. A map in the font dictionary leaves the pages untouched. I also need to update `finish`'s comment to say this.

The test should compare pixels, not structure. I render the page in gray at twice its size before `finish`, then save, reopen, render again and compare. The subset drops hinting, so an edge may shift by a shade. I therefore count only samples that differ by 128 or more and require fewer than one in fifty of the inked samples. I also require more than 1000 inked samples so that a blank page cannot pass. The text should reach both ends of the font: 龘, which is probably near the top of the glyph range, plus Latin, digits and symbols like ①→∑ that may go to fallback fonts. A file-size bound under 100,000 bytes makes sure the subset actually happens rather than the whole font being kept.